The image scenario test only exercises the 8888 and 565 pixel formats. For 565 it accepts any colour within 8 of the expected value in each channel. That tolerance is loose enough to hide a wrong conversion, and 888 and 555 are never run end to end at all. The test should cover every supported pixel format. For each one, unblended pixels should match exactly what that format can display of the expected colour. Reading a pixel outside the screenshot, or from a screenshot that could not be read, should fail the test cleanly instead of reading past the buffer.

Right now PicturesLandWhereTheScriptPutsThem loops over the strings "8888" and "565". It sets tol to 0 for 8888 and 8 for 565, then checks every probe but the fading one with Near(got, want, tol) against the nominal colours (kBackground, kGirl, kBoy, kBox, kWhite, kMagenta). The tolerance stands in for "the 16-bit formats keep 5 or 6 bits". A window of 8 is wide, though. A 565 path that truncates without widening, rounds the wrong way, or has the green field off by one would still pass. 888 and 555 are never run through this scenario, so a fault specific to those formats goes unseen here.

I want an exact expectation instead of a window. The colour a format shows can be worked out independently of the engine. Keep the top 5 bits of each channel (6 for 565 green), then widen back to 8 bits by repeating the high bits, the way a display does. 888 and 8888 keep every bit. The shared test header gains test::ShownColour(format, c) for this. The scenario then compares each unblended pixel to shown(colour) with tolerance 0, for all four formats: 8888, 888, 565 and 555. I considered keeping the loose tolerance and adding the missing formats. That would only spread the weak check wider. A tolerance of 0 against an independently computed value pins down both the bit depth and the widening rule.

The format becomes an int, so the command line is built with std::to_string(format), and the failure messages print the number. The fading check previously bounded fading.r below 240 - tol. I am changing it to fading.r < shown(kBox).r, which is the box's displayed red in that format, so the check no longer depends on the hard-coded 240. The lower bound of 150 stays. Blended pixels such as the fading box are exactly where exact matching does not apply, so that range check remains.

The edge scans rely on Near matching shown(kBoy) and shown(kGirl) exactly: the search from the left for the boy's edge at row 320, and the search from 780 downwards for the girl's right edge at row 130. An anti-aliased or blended boundary pixel would no longer count, which is the intent, since picture edges here are hard. The bounds stay as they are: 100 to 108 for the boy, and 749 ± 20 for the girl.

The second concern is out-of-range reads. Shot::At indexes rgb directly. If a screenshot fails to load, w and h stay 0 and any probe reads past an empty vector. A probe coordinate that is wrong for the canvas does the same. I am adding test::CheckInside(x, y, w, h) at the top of At. It throws std::out_of_range with the coordinates and the size, which gtest reports as a failure of that test rather than undefined behaviour. The shared Screenshot::At in the test header gets the same guard, so both readers behave alike.

A test should pin down two things. First, that every format renders the scene geometry exactly as before. Second, that the displayed colour of each flat area equals the independently derived value: for example, 555 green is 5 bits widened as v*8 + v/4, not 6 bits. A reader of the scenario should also be able to trust that a bad coordinate or a missing screenshot produces a clear failure.